Uploading many small files over SFTP is slow, because each one costs several round trips: open, write, close, and a separate existence check on the final name. We want a small file to go up in about two round trips on a second channel of the session, with the final name probed in the same exchange. Callers still need to see the same progress and abort callbacks they get from a normal one-step upload, including PercentDone reaching 100 and the chance to abort.

Today `SftpPipeline::between` runs the callbacks due after a transfer step: PercentDone, AbortCheck, and the upload or download rate. Between and after them it checks that the session link is still there and that the handle named by `key` is still in `m_session.handles`. For the one-exchange small upload, that check does not fit. The file is written through a second channel and its handle is never entered in the handle table. So `handles.find(key)` would fail, and the callbacks would report the transfer as lost after the data was already stored.

I make the target check a parameter: a `std::function<bool()> targetOpen`. The existing keyed overload forwards to it with a lambda that looks up the key, so its behaviour does not change. A new public `completed(t, method, path)` sets `t.position` to `t.total` and passes a check that is always true, so only the link is checked.

I prefer this to a flag or a fake table entry. It keeps one body of callback logic, and it leaves the handle table unaware of handles on the side channel. The early return when callbacks are off or already nested still applies.

Tests should pin down three things. PercentDone 100 fires exactly once for a small upload. An abort in the callback makes `completed` return false. A keyed transfer still fails as lost when its handle is closed from inside a callback.